The comments in the employee file window describe the control arrays as having "established" numbers and names. That wording hints at a history the reader can't check. The comments should plainly say these are the numbers and names the window's own code uses, so readers aren't misled.

The header comment says the boxes are the field form's control arrays "by their established numbers". The member comment above dtpFileValue, chkFileValue and lblDescription says they are kept "under their established names". "Established" points to some outside convention or past that a reader of this file has no way to verify. What actually matters is simpler: the indices (txtFileValue 0..94, dtpFileValue 0..17, chkFileValue 0..3) and the names are the ones the code in this window refers to. They are named in EmployeeFile::Box, Date and Check, and EmployeeFileFields maps fields onto them.

I'll change only the comment wording, to "by the numbers the code uses" and "under the names the window's code uses". I won't rename the arrays or renumber anything, because the field table and the enums depend on those identifiers and indices. Nothing behavioural changes, so no test is needed. It's still worth checking whether other files use the same "established" phrasing.